The user-section test for list files spells its expected warnings in a small private notation, like "erroneous@9 erroneous@10 ", which the test loop then takes apart by hand to rebuild the real messages. That makes the cases hard to read and fragile: any kind other than "erroneous" quietly becomes the incomplete-record message, and a malformed entry breaks the parse instead of failing cleanly. I want each case to state its expected warning text plainly. Then a reader can see what the reader reports for stray lines and cut-off records, and adding a case needs no knowledge of a home-made format.

Today the `usersection` test keeps `warnings` as a string of "kind@line" tokens separated by spaces. For every case, the loop walks that string with `find('@')` and `find(' ')`, runs `std::stol` on the number and passes it to `warning()`. Only "erroneous" is checked by name, so anything else becomes "user list ends in incomplete record". The result is compared with what `readtext` returns. The logic is correct for today's cases, but it is a small interpreter living inside a test. It also carries its own rules: each token needs a trailing space, and an empty string means no warnings. A typo in a kind would go unnoticed and be tested as the other message.

The notation exists only to avoid writing `warning("user list contains erroneous line", 9)` over and over. I can get the same brevity from two local lambdas, `stray(line)` and `cutoff(line)`, that capture the fixture and return the finished warning text. The cases then hold the expected string directly, built by concatenation such as `stray(9) + stray(10)`, and the warning parsing in the loop shrinks to a single `EXPECT_EQ` against `c.warnings`. I prefer this to a file-level parsing helper or an enum of kinds, because both would still leave an extra layer between the case table and the real message. With the lambdas, a misspelled name fails to compile.

The lambdas capture by reference and are called while the table is built, before any `resetall()`. So whatever `warning()` depends on has to be set up first. It probably includes the list file's path, so I set `path = dir / "members.lst"` at the top of the test; I still need to confirm that path is what `readtext` reports. Cases with no warnings keep `""`. Order still matters, because the strings are concatenated in line order, as the reader emits them. The explanatory comment moves above the test and now also says that stray lines and cut-off records are reported while the remaining records are still indexed. I also rename the case with two stray lines to "stray lines".

The test should still pin down the exact warning text and line numbers for each case, counted on from the keyword section. It should also keep checking the user count and the three chain sizes, so that tolerance of bad lines stays visible alongside the messages.